The batch tool can compare each sample only with another sample named by --reference. Laboratories also need to compare against a target colour taken from a specification sheet, and to see the expanded uncertainty of every value. They also want a pass/fail verdict against a tolerance, with the exit status telling whether every sample conformed. A --reference that names several samples should be refused rather than silently using the first one. Users also ask for --version, a spreadsheet workbook of every sample with --xlsx, and transmittance given in percent (--transmittance-percent) for spectra files.

Today the reference is a bare `Lab` passed as a pointer to `ProcessText`. `FindReference` returns a `ReferenceSearch` holding only `over` and an optional `Lab`, and it stops at the first line with the name. Nothing carries the reference's covariance or its line number. Nothing lets a sample recognise that it is the reference. With `ProcessText` working block by block, the search cannot count duplicates across blocks either, because each call starts fresh.

I want a small `Reference` struct to replace the bare `Lab`. It holds the colour, its `LabCovariance`, the input line (0 for a typed target) and, with --spectra, a pointer to the reference spectrum's result. The covariance matters because the uncertainty of a difference must include the reference's own uncertainty, and a target from a sheet has none. The line number, or the spectrum pointer, lets `AppendCheck` know when a sample is compared with itself. In that case the difference and its uncertainty are both zero, which differs from combining two equal covariances. I could instead keep passing a `Lab` and add separate parameters to every call. But `RunLabReport`, `ProcessText` and the spectra path all need the same bundle, so one struct is cleaner.

`FindReference` becomes an accumulator. It takes `firstLine` and a `ReferenceSearch&` that lives across blocks. The search gains `found` and the first `kReferenceLinesListed` (10) line numbers, and it keeps the first match as a full `Reference`. When the uncertainty of that first match cannot be computed, the stored reference has no covariance. `AmbiguousReferenceMessage` formats the refusal with the listed numbers, adding "... (N in all)" when more were found than listed. The search now reads the whole input instead of stopping at the first match, so a too-long line still has to end it.

The shared output pieces become declared functions so the spectra code can call them too. `AppendUncertainties` writes U(X) through U(Ton) at the values' decimals. It writes "--" where a value has none, for example a hue near neutral, and for Intensity and Tonality of white wine unless --precise, as the values themselves do. `AppendCheck` appends U of the difference and the verdict and returns whether the sample conforms. `Report` gains `notConforming`, and the exit status gains 3 for the case where every sample was computed but some do not conform. Usage errors stay at 2, which now also covers an input with no sample line and an ambiguous or missing reference. `Options` gains `xlsx`, `target`, `uncertainty` and `tolerance`, and `Arguments` gains `version`. `ReportWriteFailure` centralises the message for a failed temporary file, naming its folder.

Elsewhere, the spectra runner already needs the new `SpectrumLine` signature, and difference formatting moves to `FormatDifference` so that non-finite values print "--". `ParseArguments` needs the new flags. I will have to check how --target and --reference interact, and that --tolerance requires --difference and --rule as the comment says. `RunLabReport` takes an optional `Reference`.

Tests should cover several things. A duplicated reference name should be refused, and the message should list the line numbers found. The search should work across a block boundary. The reference line compared with itself should give zero difference and zero U. A typed target should carry no covariance. Exit status should be 3 only when everything computed but something failed tolerance. Uncertainty columns should show "--" in the expected places for white wine. The new option parsing should also be covered, including --transmittance=percent.